Drawing polylines is slower than it should be, especially for long polylines whose points all lie inside the picture, which is the common case. Each segment's inner pixel loop and the per-point inside test do more work than drawing a pixel needs. Make polyline drawing faster without changing its results: every pixel written, the pixel colour, and the returned rectangle of touched pixels must stay exactly as they are today. This holds for every slope and direction, for lines that touch the picture's edges, for point arrays with any step, and for counts of zero or one.

Today RasterPolyline walks the points once. For each pair it either calls RasterInsideLine, when both ends pass the inside test, or RasterClippedLine. It grows the touched rectangle as it goes: the first point is added if it is inside, then each later point that is inside, and each clipped line's own rectangle is added. RasterInsideLine loops from x1 to x2 and writes through a bits base with an index worked out each time: the minor coordinate times stride plus the loop variable in the x-major case, and the loop variable times stride plus the minor coordinate in the other. The minor value is a signed 32-bit fixed-point number shifted right by MinorShift.

The likely cost is aliasing. The pixels are stored through a std::uint32_t pointer, and Width and Height in the TPixelBuffer are probably int. Unsigned and signed stores of the same width may alias, so after every line the compiler has to reload target's fields for the inside lambda and for the next call. Within a line, it rebuilds a full multiply-and-add address for each pixel, where stepping a pointer would do. The running rectangle update also sits on the same loop-carried path as the drawing.

My plan is to take a local copy of the TPixelBuffer at the top of RasterPolyline and use it for the inside test and both raster calls. Nothing written through the pixel pointer can change the copy, so it can stay in registers. I will build the touched rectangle from the inside points in a separate first pass. Points are reached by indexing with k * step rather than advancing the pointer. For the per-line walk I will use a small template on the axis. It steps a pointer by one or by stride along the major axis and adds only the minor offset, scaled by stride when x is major. It makes dx + 1 writes counted down from dx. The minor value and slope become unsigned. The comments already say the minor coordinate stays within the picture, so it is never negative, and an unsigned shift gives the same row or column as the signed one. I prefer this to hand-hoisting locals inside RasterInsideLine, which it already does: the copy in the caller also fixes the reloads of Width and Height.

The rectangle has to come out the same. Before, a count of zero or below returned empty, and a count of one also returned empty, because it returned before the first point was added. The new check returns early when count is below 2, which keeps both cases. For two or more points, the old code added the first point and every later point when inside. That is the same set the separate pass unites, and the union of rectangles does not depend on order, so the result is the same. The loop starting at dx + 1 writes from x1 assumes that AlongMajorAxis orders the ends so that x2 equals x1 plus dx. The old loop from x1 to x2 implies the same, but I should check that function to be sure.

No other code should need to change, since the signatures of RasterPolyline and RasterInsideLine stay the same. RasterInsideLine's parameter list is only reformatted.

A test should compare pixel buffers and returned rectangles before and after across a range of cases. These include horizontal, vertical and 45-degree lines, shallow and steep lines, rising and falling lines, lines drawn in both directions, and lines ending on the last row and last column. It should also cover mixed inside and outside points, so both paths run, point arrays with a step greater than one, and counts of 0, 1 and 2.